The demo host's timers are kept in two places that can drift apart. The main window has its own fixed table of entries, with reused ids and a generation count per entry, while the test window host keeps a plain list with ids that only ever grow. Tests of plug-ins that start and stop timers therefore never run the window's real timer logic, such as slot reuse or a callback that stops its own timer. I want the test host to keep its timers through the same table the main window uses, so tests run that logic. Tests should still decide when timers fire.

Right now FakeWindowHost implements AddTimer and KillTimer against a vector of Timer records, and nextId_ only ever grows. RunTimers collects the due ids, then looks each one up again before calling it, because a callback may stop or start timers. CMainWindow keeps a separate array of TimerEntry slots, each with a generation, and starts one platform timer per slot. The two behave differently, most clearly in id reuse, so a passing test says little about the real window. The interface is also moving away from AddTimer and KillTimer towards one Timers() accessor that returns a CTimerTable, so the fake has to follow in any case.

I will hold a CTimerTable in the fake. Its platform start hook always succeeds and its stop hook does nothing, so every timer counts as started and RunTimers stands in for the platform ticks. RunTimers walks ids 1 through CTimerTable::Capacity and records the id and generation of each due timer, either every timer or only those whose ms matches. Before firing each one it looks the id up again. It skips the timer if the slot is now empty or its generation has changed. Now that ids are reused, that is the real edge case. A callback can stop a later timer, and another callback can start a new timer in the same slot, and that new timer must not fire in this pass. The call itself goes through timers_.Tick. That is probably where a callback that answers 0 is stopped, which keeps the header's promise that such timers end. TimerCount becomes timers_.Running(). TimerInterval goes away, because its callers can read the interval through Timers().

Tests that used TimerInterval or relied on ids that never repeat need a look. A test should pin down several things. A callback that kills its own timer and then starts a new one must not see the new one fire in the same RunTimers call. A zero return must stop the timer. Filtering by ms must fire only the matching timers.